Profile (INI) files can be read and created, but there is no way to delete one key from one section. Callers need to drop an entry, such as a stored password, without rewriting the rest of the file. The section and key should match regardless of case. Every other byte must stay as it was: CR LF endings, other keys, and same-named keys in other sections. A missing key should count as success and leave the file exactly as it was. The final line may lack a newline.

The test suite already covers reading values with profileString and writing a new file once with createProfileFile. Nothing covers removing a single entry. The obvious shortcut is to parse the file into sections and keys and write it back out. I reject that because it would probably normalise line endings, spacing and ordering. Users then see unrelated diffs in files they may edit by hand. I would rather scan the raw bytes, find the target section header and the matching key line inside it, and cut out exactly that line with its own line terminator.

The edge cases follow from that. Matching is case-insensitive for both section and key: the caller passes "S" for a header "[s]", and either "password" or "Password" for a line "Password=x". The search must stop at the next section header, so "Password=y" under "[t]" survives. With CR LF files the whole CR LF goes with the removed line and the other lines keep theirs. If the key is the last line and has no newline, removing it leaves the preceding "\n" in place, so "[s]\nk=1\nPassword=x" becomes "[s]\nk=1\n". If the key does not exist, the call still returns 1 and the file keeps the same bytes. Removing something already absent counts as done.

The tests run as data-driven rows covering these three shapes. Each row writes the starting bytes and calls the removal with section "S". It checks the return value is 1 and compares the file byte for byte. It also confirms that profileString now falls back to its default for that key in section "s".